The test sources and several other files do not follow one layout. Some short functions sit on one line and others do not. Trailing comments are padded to different widths. Some long expressions run past the column limit or are wrapped by hand in odd places, and the same kind of loop is split in one file and kept on one line in another. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Reviews and blame should then show only real edits, not whitespace noise.

The arc foot test file works correctly, but its layout does not match the rest of the project. `PrintTo` for `SameFeetCase` is written as a one-line function body. The trailing comments on the `l` and `outside` fields of `FeetCase` are padded out to a wide column. The `far_l` conditional is wrapped by hand so that its second branch lines up under the first. The loop that adds the end cases is split over two lines even though it is short. Two of the `SameFeetCase` entries, `ArcRight250` and `TightSpiral`, spill their last arguments onto a line of their own. None of this is wrong, but it is not what the formatter would produce.

The same drift appears elsewhere. `PrintTo` for `QString`, `TextLines::text`, `RadiusText`, and the radians/DMS `PrintTo` helpers are all one-line bodies. The `memchr` line in `TextLines::line` and the `tokenize` loop in `replace` run long. The benchmark's `LineElement` initialiser and the `MakeRoute` call are wrapped by hand. The cleanest fix is to run the formatter over everything, so I treat this file as one part of a project-wide pass and do not tune it separately.

I considered fixing only the places that obviously break the column limit, which looks like 100 judging from where the longer lines wrap. That would leave inconsistencies, though. After this pass, free functions get a full brace body even when short. Short single-statement `for` loops go on one line. Trailing comments on consecutive lines are aligned two spaces after the longest line's code. Long conditionals break after the `=` and then fit on one continuation line. The `SameFeetCase` initialisers that do not fit open a new line after the opening brace and keep their contents together. Doing this by hand would be tedious, and it would drift again. Letting the tool decide means the next edit will not reopen the question.

The risk is that a formatting pass changes meaning, so I need to check a few things. Nothing inside a token, string or number may move. The Chinese messages in the refusal cases and the `∞` in `RadiusText` must come through byte for byte. Comments must stay attached to the fields they describe. The ternary in `far_l` must keep its grouping: `l + pi*R <= 4*R` stays the condition, and only the break point changes. The `SameFeetCase` aggregates must keep their trailing `60`, `40` and `200` arguments in the same positions. Nothing inside `QT_BEGIN_NAMESPACE` should be reordered.

Every touched file changes in the same pass: the test helpers, the text buffer, the benchmark, the joint report and the angle conversion tests. Otherwise the tree would be left half in one style and half in another. I also need to look at whether the style settings the formatter reads are committed to the repository, so that others get the same output. If they are not, this pass will not hold.

For tests, no new assertions are needed, because behaviour must not change. What matters is that the whole suite, including the parameterised `ArcFeetTest` sweep and `SameFeetTest` kinds, builds and passes with the same test names. Test names depend on the case names, and those stay the same. Running the formatter a second time should produce no further changes, and that is the check I would want in CI.